The party sight update costs too much every tick. The flood asks the cell bit set to mark or test every cell it reaches, and each ask is an out-of-line call. Sight should update faster and give exactly the same visible and explored cells as today, including on grids that are off-edge or resized.

Today CCellBitSet::Mark and IsMarked are defined in the source file. Each checks column and row against m_Width and m_Height. It then computes the flat index and either grows m_Words to hold the cell (Mark) or returns false for a word the vector lacks (IsMarked). Because they live out of line, every cell the sight flood touches pays for a call, and the compiler cannot fold the bounds checks into the caller's loop. The sight flood is also being reworked toward rows of bits, but it still marks the start cells through these calls.

I'll move both bodies into the class in the header and leave Clear and SetSize where they are. The behaviour has to stay identical. Cells off the grid are ignored or read false, and a short word vector, such as a saved tracker of another length, grows on Mark and reads false on IsMarked. Folding IsMarked's size test into one conjunction is fine. WordOf and BitOf probably need to be visible in the header for this to compile; that still needs a check. Tests should pin down off-grid cells, marking into a too-short vector, and reading past its end.